The modem's per-session state lives loose in the gather context: fields such as the modem index and the command timeouts are set one by one during start-up. That state should form one modem session that main owns and hands to start-up. The context then points at it, so fuzzers and other callers can give each run a fresh one.

Right now RunStartup zeroes the context and later sets ctx->modemIndex to -1, cmdTotalMs to 2000 and cmdIdleMs to 100 by hand. The fuzz helper StatusContext does its own partial copy of this, setting modemIndex to -1. The modem state is spread across GatherContext with no single owner, so every place that builds a context has to repeat those defaults. I want a ModemSession object that carries its own defaults. Main keeps it static beside the config and context, because threads outlive early exits. RunStartup takes it as a new parameter and stores it in ctx->modem straight after the memset, so nothing can read the context in between with a null session.

The header needs a forward declaration and an updated comment saying the session must be fresh. Main, and every fuzzer that calls StatusContext, must now pass a session. The fuzz helper should reset it to ModemSession{} for each input. The udevOpenMonitor call also stops storing into udevfd. Whether anything still reads udevfd, or the removed ctx fields, needs a project-wide look. A test should pin down that a fresh session starts with no modem selected and the old timeouts. It should also check that the context seen by the threads points at main's session.